On a platform without real windows, such as offscreen, the window's geometry is not something an operator chose. Yet closing the app still writes it into the saved list layout, which overwrites the real placement. When there was no placement to begin with, one gets invented. Closing should keep the placement read at start-up, or write none if there was none, while still saving the column order and widths.

WriteListLayout writes the input and output column orders and widths through writeList. It then always writes the placement from the WindowPlacement it is given: flags and showCmd, the min and max points, then top, left, bottom, right. No caller can say "there is no placement", so a session that never read one still ends up writing one. The dialog is meant to write back the placement it read at start-up when KeepSavedPlacement is set, and that placement may be missing. So I am changing the parameter to a const std::optional<WindowPlacement>&. When it is empty, only the column lists go out. The flush, ferror and fclose checks stay as they are.

This only works if ReadListLayout accepts a file that ends after the column lists. I need to check that it treats missing placement lines as "no placement" and not as a broken file. Callers passing a plain WindowPlacement still compile through the implicit optional conversion, but the dialog's close path needs a look. A test should round-trip a layout with no placement and get back the same columns and no placement, and do the same with a placement present.